Two failures in the exact decomposition need fixing. First, when a witness lies just outside the rectangle, boundary search along a ray can bounce between two crossings until it hits the loop bound. The run then spends thousands of probes and ends incomplete. Second, when scores are so large that single precision cannot resolve them, a run can still claim to be certified. Such runs should refuse to certify and say why, suggesting the user scale scores and ranges down.

In FindBoundary, each tie found along the ray gives a new polygon. Crossing then computes the next point, and the loop stops only when that point has a marker coordinate or equals P exactly. If the origin lies outside the rectangle, the aligner answers for the clamped point. Two crossings can then alternate, each one different from P, so the equality test never fires. The loop runs until its bound. The example 5/6 case with match 2 on [0,5]^2 hits this. I'll save the ray origin and require that each new crossing lie strictly closer to it than P. If not, the ray ends through TieAlongRay as before. Writing the test as "not (distance less than)" also ends the ray on a NaN distance and on a tie in distance, which covers the old exact-equality case.

For precision, Complete now computes beyondResolution_ from ScoreResolution, which is four ulps of the largest listed score. The flag is set when that exceeds both kTolerance and a thousandth of the shorter rectangle side. A set flag withholds certification and marks the run incomplete. Run must reset the flag. IncompleteReason needs a message for it, placed after the "no polygon" message and before the "check did not finish" one. It should contain "beyond single precision" and suggest dividing every score and range by the same number.

Tests should check three things. The alternating case should need fewer than 2000 aligner calls and still give 42 polygons. Match scores of 1000 and 1e6 should be uncertified, with the new reason. Scores and rectangle scaled up together by 100 should still certify.